When the preview's output folder lies inside the input folder (for example `-o site/_site`), the folder watch walks into it and watches it. Each rebuild then reports its own writes as changes. The output folder and everything below it should be left out of the watch, so saves trigger only the reruns they should.

Today FolderWatch::Start walks each watched folder with a pending stack. For a recursive folder it pushes every subfolder that is not a link and whose name does not start with a dot. Nothing stops it descending into the output folder when that sits below the source. The preview's own writes there then come back as changes. I am giving WatchedFolder a skip path, set to the output folder for the source entry. I identify the skipped folder by device and inode, not by comparing path strings. Relative paths such as "site/_site", trailing separators or a different spelling of the same folder would make a string match fragile.

Edge cases. An empty skip, or one that StatusOf cannot stat (for instance the output folder does not exist yet), is simply ignored. I only stat children when the skip set is non-empty, so the walk costs nothing extra otherwise. Where the system watches a whole tree at once (Windows), the folder is watched all the same, and the comment says so. WatchedFolders has to take output, both Start calls in RunPreview must pass it, and the existing tests need the new third field. A preview test should run with `-o site/_site`, add a page, and check three things: exactly two runs with "0 failed", more.html written, and no nested _site/_site.